A falling body whose step ends just above the surface it is heading for, within the near band but not yet touching, is allowed through the whole next step. A crate half a millimetre above a floor at 2.5 to 4 m/s sinks up to 14 cm in. Such approaches should be stopped at the landing, like any other.

In SlowLandingTime, once Travel(pair, gravity, touch) is at most Near, the pair is treated as already touching, and the function returns ArrivingSafeTime(pair, {there}, step). That is right when the pair is in contact now, because the corners settle against that contact. When the bodies are still slightly apart there is no contact in the step to stop them. ArrivingSafeTime then grants the full step, and a fast body passes straight through the surface it was about to meet.

I will keep the arriving time. When the pair is already in contact, checked with TouchAt(pair, gravity, 0.0, box1, box2), I return it unchanged. Otherwise I take the minimum of it and LandingOrStep, the same bound the far branch uses. I do not reduce Near, because the near band is still useful for pairs that are in contact. When the pair is not in contact, the step in the near branch should never be longer than the landing bound. A test should drop a crate that starts 0.5 mm above a floor at about 3 m/s and check that it does not sink more than a small tolerance. A resting-contact case should keep its current step length.